The CPLevel tests make their levels in the one process-wide launcher context and check the running level through a process-global lookup. So every test shares the state of whatever ran before it. A level left filed, or any other leftover in that shared context, can make an unrelated test fail, or pass for the wrong reason, depending on test order. Each level test should instead start from a fresh, empty process state of its own, make its levels there, and read the running level from that state's context. Tests then stand alone and show exactly which context they use.

Today the tests in this file build most of their levels with CPLevel(ProcessContext()) and ask GetCurrentLevel() which level is filed. Both reach one shared context that lives for the whole test binary. The tests are plain TEST cases, so nothing resets that context between them. IsTheRunningLevelWhileItsMakerHasItFiled and IsFiledInTheContextItIsMadeInAndNoOther both begin by expecting no level to be filed. That only holds if every earlier test cleaned up after itself. The checks are correct only because of test order and care elsewhere, not because each test guarantees its own starting point.

A ProcessState type already exists; the enemy tests make one and get its context through Context(). The AI task and level branch tests are moving the same way, each with a small fixture that owns a ProcessState and exposes Context(). I'll do the same here. I'll turn the suite name Level into a ::testing::Test fixture that holds a ProcessState member and has a protected Context() returning its LauncherContext. Then every TEST becomes TEST_F, and gtest gives each test a new state.

An alternative is to keep ProcessContext() and clear its level field in a SetUp or TearDown. That would hide the leftovers rather than get rid of the sharing, and it would not stop other fields of the shared context from leaking. I could also call GetCurrentLevel() as before and just reset things around it. But the point is to name the context the test owns. So the reads become CurrentLevel(Context()), the same lookup IsFiledInTheContextItIsMadeInAndNoOther already uses for its own context. That makes the checks line up: CurrentLevel(own) for the hand-made context, CurrentLevel(Context()) for the fixture's.

A few cases need care. In IsFiledInTheContextItIsMadeInAndNoOther, the "other" level used to be filed in the process context. Now it is filed in the fixture's context, so the comment should say "process state's context". The test must still show that filing there leaves the level in own untouched. After the block closes, the fixture's context must read back null, since the filed level takes itself out when destroyed. StartsWithItsInitialValues sets the launcher clock and resets it itself; that stays a global hook and is unaffected. DeletingARunningLevelEndsItsRace keeps its RecordingTask on the stack. Only the level's context changes, and the level must still end the race it holds on destruction. NumbersOfLevelNames and HeadingOfACar don't touch a context at all. They become TEST_F only because gtest won't let TEST and TEST_F share a suite name.

I need to include PProcessState.h. Other test files are being converted in step: the AI task tests, the level branch tests, and the enemy fixture, which now provides core and game data through its ProcessState. Whether ProcessContext() and GetCurrentLevel() still have callers after all this still needs a look. Once none are left they could go, but that belongs to a separate step. Declaring the state_ member default-constructs a ProcessState for each test. Whether the fixture also needs to register the level with the state, or whether CPLevel files itself through the LauncherContext's level field alone, I should confirm against PProcessState.h. The own-context test suggests the context's level field is enough.

The tests should then pin down that a freshly made level is not filed in its context. Filing must follow MakeCurrent and ClearCurrent, and must be cleared when the filed level is destroyed but not when an unfiled one is. A level filed in one context must never appear in another, in either direction. Because every test starts from its own ProcessState, the "nullptr at start" checks now prove a real property instead of depending on test order.